HostRelay fans a message out to every caller except one in two separate places: system notices in SystemToAll, and caller data sent to everyone in FromCaller. Each has its own copy of the same loop, so a change to how waiting callers are treated could reach one path and miss the other. The two should share one rule, with relay behaviour unchanged.

SystemToAll pushes the record to the host queue, then walks m_callers. It skips the player the notice is about, holds the message for callers still waiting for their catch-up, and delivers to the rest. FromCaller with to == 0 does the same walk after pushing to the host queue, skipping the sending caller. Only the skipped id differs. I'll move the walk into a private helper that takes a sender and a const Outgoing&, and call it from both places. Hold and Deliver take Outgoing by value, so passing a const reference through the helper still gives each callee its own copy.

I'm keeping the host-queue push and the m_order handling at each call site, because those parts differ between the two paths. The helper is only the caller fan-out. The header needs the new declaration next to the others. Since this is a pure refactor, the existing joining-a-running-game check is the right guard: nothing lost and nothing repeated for waiting callers. That check should keep passing on both the fake and TCP transports.